When several browsers are launched together, for example by one launcher tick or by launching all the selected accounts, each process start begins at once on a thread of its own. Those starts compete with each other and with the rest of the batch's work on the UI thread, such as the extension check and preparing the remaining launches. Launches made inside a batch should wait until the batch is finished and then start one after another, in order. A launch outside any batch should keep starting right away, and each result should still come back through the event loop as it does now.

At present launch_account prepares the spawn request on the UI thread and then detaches a new std::thread for every account. That thread calls start_browser and posts the outcome back through ctx_.loop, guarded by the alive_ weak pointer. When a Batch is open, each launch in it still spawns its own thread right away. So a batch of N accounts produces N concurrent process starts, and they run while the batch is still preparing later accounts. That competition is what I want to remove. Batch already counts nesting with batch_depth_ and resets extension_checked_ when the count reaches zero, so the batch's end is the natural point to release the queued starts.

The plan is to move the threaded part into start_elsewhere, which takes a vector of PendingStart records (account, request, started callback) and runs them in sequence on one detached thread. Each start posts its own result, so every callback still fires separately and keeps the ExtensionLinks::Batch guard. launch_account builds the record. If batch_depth_ is above zero it queues the record in pending_starts_. Otherwise it hands a one-element vector to start_elsewhere straight away, so behaviour outside a batch barely changes. Batch's destructor moves out of line, though an inline body would still see PendingStart and start_elsewhere. Out of line, it decrements the depth and, at zero, resets the extension check and takes the queue with std::exchange. Emptying the queue before starting anything matters, because a callback could open a new batch. Running everything on one thread, rather than one thread per start, is what serialises the starts. I also considered a persistent worker, but it would have to outlive the launcher, and a detached one-shot thread fits the existing alive_ handling.

Edge cases: std::thread construction can throw std::system_error. If it does, I run the starts inline on the UI thread rather than lose the callbacks, and they still arrive via loop->post. The vector goes into a shared_ptr so that the copy of run used by the thread and the fallback use the same data. Inside run the account and callback are moved into each post. That is fine because each entry is used only once. The run lambda captures this, but only dereferences spawner and loop off the UI thread. The posted lambdas check alive before touching this. If the launcher is destroyed while starts are still queued in pending_starts_, those starts are simply dropped along with it. The header comment should say that starts begin when the batch ends.

Tests should check three things. Launches inside a Batch do not reach the spawner before the batch is destroyed. They then reach it in launch order, one at a time. A nested batch releases them only when the outermost one ends. A launch outside a batch should still start immediately, and every started callback should receive its own error string.